In the scene editor, only one object at a time can be acted on. Selecting an entry in "All" lets you delete that single object, and there is no way to pick several objects, copy them, carry them to another mission or another running editor, duplicate them, or shift a group by an offset. The map and the "All" list do not share a selection either. The editor should support multi-object selection in both places, kept in step. The Edit menu should offer cut, copy, paste, duplicate, select all and a move dialog with the usual shortcuts. Delete should act on the whole selection.

Right now the main window's Edit menu holds only undo and redo. The Delete action connects straight to ScenePanel::deleteSelected. updateActions enables Delete only when the panel has a current row, so everything is built around a single shown entry. The "All" list is effectively single-select. The map panel can move one shown object through placeShownAt, but it has no notion of a group.

The selection commands go into their own SelectionCommands object rather than into MainWindow or ScenePanel. Clipboard handling, packaging objects into an add-in package, paste outcomes and the move dialog are enough logic that MainWindow should not own them. ScenePanel already carries the current-entry editing state, so it should not take them on either. SelectionCommands takes the mission, prompter, runner, status line and scene panel, so I construct it after m_scene and before buildActions, because the action connections need m_selection to exist. Delete moves over to SelectionCommands::deleteSelected. It keeps the old single-object deletion for one row and asks once when several rows are selected.

The six new actions share a shape: a pointer to the action slot, an id, a caption, a standard key and a member command. I use a small table and a loop rather than six copies of the same boilerplate. Two entries don't fit the pattern. Duplicate has no standard key, so I leave its key as UnknownKey and set Ctrl+D after the loop. Select All belongs to ScenePanel, not to SelectionCommands, so its command pointer is null and I connect it separately to ScenePanel::selectAll. The Move Selection caption uses a real ellipsis character, which is why the captions go through QString::fromUtf8.

To keep the map and the list in step, ScenePanel emits selectionChanged with the sorted rows. MainWindow forwards those rows to MapPanel::showSelection and re-runs updateActions. Traffic from the map comes back the other way. A toggled row goes to ScenePanel::toggleRow. A boxed set goes to selectRows; when not adding and the box is non-empty, the first row becomes current. Otherwise there is no current row, so an empty plain box clears the selection. A dragged group arrives as movedSelection with dx and dz, and I pass it to moveBy as a Vec3 with zero height. SelectionCommands re-emits the system clipboard's dataChanged, so clipboardChanged needs to refresh the actions. Otherwise Paste would stay wrong after another editor copies objects.

The enabling rules need care. Cut, copy, duplicate and move require idle and a non-empty selection, with selected also requiring objects to be loaded. Delete stays enabled for the old current-row case, or when there is a selection. Paste depends on the clipboard holding the objects MIME type, not on having a selection. Select All only needs idle and objects. One worry is that selectRows can bail out when the user keeps unsaved edits on the shown entry. In that case no selection change is emitted, and the actions keep their previous state, which should still be accurate.

Tests should pin down several things. The enabled state of each action should be checked with zero, one and several rows selected, and with and without objects on the clipboard. A selection made in "All" should reach the map. A map box without add should replace the selection and make the first boxed row current. A map box with add should extend it. Ctrl+D should trigger duplicate. Delete should route to the new deletion with its one-versus-many behaviour.